In the Trace List, the highlighted line should always be the trace currently shown. Today it can disagree with what is shown. If the user picks a line while a trace runs, the pick is refused, but the list keeps highlighting the line they clicked. A right click also selects the line under the pointer before the context menu opens, and that shows a trace the user never asked to see. A right click should only open the menu, and a refused pick should leave the highlight on the shown trace.

Right now `picked` reacts to `itemSelectionChanged`. It calls `refused_while_tracing()` and, when that does not refuse, calls `store_.rebuild_route`. On refusal it does nothing, so the QListWidget keeps the selection the user made. I can't restore the highlight directly inside the handler, because the list is still in the middle of changing the selection at that point. Also, `refused_while_tracing` shows a message box, and its event loop runs queued work right away. So when `trace_running_()` is true, I queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that puts the highlight back. It reads `store_.current_trace()` and calls `trace_line_selected` if there is a current trace, or `trace_lines_deselected` if not. The "not" case matters: after `begin_trace`, before the first hop, nothing should stay highlighted.

For the right click, the press reaches the viewport and selects the line before `customContextMenuRequested` fires. I'll install an event filter on `list_->viewport()` that swallows right-button press and double-click events. The context menu event arrives separately, so the menu still opens. Left clicks and the keyboard behave as before.

Tests should drive a real right click through the window handle, not emit `customContextMenuRequested` directly, so the swallowed press is actually exercised. One check: after a left pick of line 0, a right click on line 2 opens the menu, and the current trace and the selection both stay at 0. A second check: a refused pick snaps the highlight back to row 0, and during a new trace with no hops a refused key press leaves nothing selected. The store sink should also highlight the new trace's own line after its first hop, instead of searching for the first line whose name begins with the destination.